Scoring a candidate half-week pairing in the generator still walks every team, even though only the hosting teams add anything to the sums. FillHalfWeek draws and scores many candidates per half-week, so this scan is paid on every draw. The draw has already decided which teams host, yet that knowledge is thrown away before scoring. Scoring should cost work in proportion to the hosts, not the whole league. Scores must stay exactly as they are, and callers that hold only a finished pairing must keep working unchanged.

Today AddToScoreBase loops from 1 to FNumTeams without branching. For each team it treats the entry as a host only when pairing[host] falls in 1..n, using an unsigned compare. It multiplies the row index by that 0/1 flag, so non-hosts read row 0 of FVisits and FPlanGames. It then computes the balanced or plan-distance change and adds 3 to Total and the change to SumOfSquares, both scaled by the flag. Every team therefore pays for two table reads and the arithmetic, and half of that work is thrown away. Removing the branch saves mispredictions but not that wasted work.

The keyed draws already know who hosts: TDrawState::Pair is the one place a host is set. I'll collect a Hosts set there and have both keyed DrawLeaguePairs and DrawInterleaguePairs return it. The FillHalfWeek lambdas can then pass it through to ScoreHalfWeek. The scoring loop walks only the set bits, finding each with std::countr_zero and clearing it with hosts &= hosts - 1. Inside the loop the host flag and the row multiply go away, and the reads are direct. Building the set inside the scorer from the pairing would only move the same full scan. So the set has to come from the draw, and callers that lack one get an overload that builds it through a HostsOf scan of the pairing.

This only works if countr_zero of TeamBit(team) gives back team itself. I still need to check TeamBit and that TTeamSet is wide enough for FNumTeams plus one bit. A failed draw returns a partial set, but FillHalfWeek skips scoring when pairing[0] is 0, so that set is never used. A test should check three things. First, for successful draws of both kinds, the returned set equals HostsOf(pairing). Second, ScoreHalfWeek gives the same score with and without the set, in both balanced and plan-distance modes. Third, HostsOf ignores visitor entries, which are negative, and unpaired entries.